Screen ids and display numbers are passed around as bare integers. The program editor even keeps a private literal 7 for its screen id. A wrong or mismatched number compiles silently. Screens and displays should be named, typed values, so that the compiler catches misuse and every caller reads the same way.

Today DataMenu sets currentScreenId from shell::kScreenDataView and calls session::ShowDisplay with kDisplayProgramEditor or kDisplayInformation. Display is a plain enum converted to int. ShowDisplay, EventDisplay and FollowDisplay all take or return int. ScreenOfId switches on raw numbers 1, 2, 5, 6 and 7 and falls back to DataView in its default branch. Nothing ties these numbers together. The editor's local kScreenIdProgramEditor = 7 only matches ScreenOfId's case by coincidence.

I am making Display an enum class, with an explicit None = 0 for "no display", because EventDisplay and FollowDisplay now return Display and their comments say they give 0 when there is nothing to run. ShowDisplay takes a Display, and currentScreenId holds a shell::ScreenId. Scoped enums stop implicit ints, which is the point.

Every caller has to switch to the scoped names: this menu, the program editor, the save-before-quit path and the event table. The numeric values stay, so anything keyed on 10, 14 or 28 keeps working. A test should pin that EventDisplay and FollowDisplay still map each code to the same display number. It should also check that ScreenOfId sends each ScreenId to the right screen.